When a different user signs in without restarting, windows the new role may not read stay open, and an unsaved bill among them would be lost silently. Those windows should close, asking first about unsaved edits. Separately, the export dialog should reopen where the last export went.

Today userLogin calls frmDM->doLogin and updates the status panels, but every docked window stays open whatever the new role may read. The main window can find each tab's TfrmBaseList child, but it has no way to ask that child whether it may go. TfrmBaseBill knows whether it is editing, so I give TfrmBaseList a public virtual closeQuery. The main window then asks through the base pointer instead of casting to the bill type. The base version probably just allows the close. The bill override asks "关闭确认"; on Yes it drops the edits through btnCancelClick, and on No the tab stays.

The export dialog gets a shared static exportFolder, so every list window opens the folder of the last export of this run. It starts in the user's documents folder, or home when there is none.

Tests should pin these down. After a role change, an unreadable tab closes. A bill that is being edited and gets No stays open. ScriptedPrompter's lastDir shows the first export dialog opening in documents, and the next one in the folder of the previous export.